The multi-column drop-down is unreliable. On some styles the open list opens as a menu laid over the box and ignores the visible-row limit. It does not always come out exactly as wide as the columns. Its text and selection colours do not reliably follow the box. The closed box should show nothing until a row is chosen. Callers also need an easy way to read a single cell of a row or of the selected row.

Today the delegate re-splits each row's whole line with PresetRows::splitPresetRow on every paint. It takes its font and colours from the view option, but the list lives in a window of its own, so those do not reliably match the box. Text can also spill from one cell into the next because nothing clips it. The header only promises that the list is as wide as the columns. Nothing guarantees that when the box is narrower, and styles that open combo boxes as menus place the list over the box. I plan to split each line once, in addRow, and store the cells under a second role, which makes cell(index, column) and currentCell(column) cheap. The delegate will take its font and palette from the box, use the Active Highlight and HighlightedText for the selected row, and clip text to each cell. A proxy style that answers SH_ComboBox_Popup with 0 keeps the list a real drop-down below the box that scrolls past its row limit. The open list's width still needs a look in the showPopup override that the header declares.

For the closed box I override paintEvent so that it draws cell 0 of the selected row and nothing while no row is selected. Adding rows must therefore never select one. A QSignalBlocker probably keeps programmatic changes from emitting signals, and user choices are to be read from activated. Edge cases are out-of-range rows or columns, which must give empty strings, and lines with fewer cells than there are columns. Tests should pin down the cell accessors at those bounds, the fact that no row is selected after addRow, the popup width equalling popupWidth for a narrow box, and the closed box painting nothing before a selection.